Python users who inspect a booster cannot easily learn the model's basic shape from its bytes. That means the objective, the number of outputs, the feature count, the tree count, the learning rate, the raw start score of each output, whether and how raw scores get clamped, and how many category codes each categorical column's splits cover. This matters for checking a model file's header against the bytes it stores and for rebuilding raw scores from `tree_nodes`. These facts should be exposed as a single dict through a `model_facts` method on the booster. The values must agree exactly with what prediction actually does.

Today the rule for the start score is written out in more than one place. In this file, `predict_chunk` seeds single-output rows with `m.base_score`. For multiclass it seeds each output with `m.base_scores[j]` when that vector's length equals `n_outputs`, and with 0.0 otherwise. The expected-value code in the Shapley module repeats the same logic by hand. The clamp rule is also inline: `predict_raw` returns early when the objective is multiclass or `clip` is zero. A new binding that reports start scores and the clip range would be a third copy of the start-score rule and a second copy of the clamp rule. Any copy that drifted would make the reported facts disagree with real predictions.

So I'm moving both rules into the predict header and source and having every user call them. `start_scores(model)` returns `{base_score}` for single-output models. For multiclass it returns `base_scores` when its size matches `n_outputs`, or k zeros for older bytes that carry none. I clamp `n_outputs` at zero before casting to size_t, so a negative count gives an empty vector instead of a huge one. `clamps_raw_scores` is the inline negation of the old early-return condition. `predict_chunk` then reads `start[0]` or `start[j]`, and the Shapley expected values start from the same vector. Computing the vector once per chunk is a small allocation that I accept.

The binding reports clip as None whenever `clamps_raw_scores` is false. It builds `category_counts` by taking, per column, the largest `category_values` size over non-leaf nodes. A test should pin down several cases. Predictions with zero trees should equal `start_scores` for single-output, multiclass with base scores, and multiclass without them. Clip should be None for multiclass even when `clip` is set. Shapley expected values should match the start scores when there are no trees.